Tests cannot make a device stack see a system sleep or wake. The simulator offers no way to send the system-state set-power request that the power manager sends to every stack. Without it, a class driver's handling of system sleep and resume cannot be exercised or checked.

The simulator header already exposes DevicePowerState, the last state given to PoSetPowerState, and PoRequestPowerIrp covers device-state requests a driver makes for itself. Nothing lets a test play the power manager and deliver IRP_MN_SET_POWER with Type SystemPowerState. A stream class adapter is supposed to turn that into a device D3 or D0 and send SRB_CHANGE_POWER_STATE to its minidriver around the bus. I am adding a declaration next to DevicePowerState. It takes the device and a SYSTEM_POWER_STATE, returns the final NTSTATUS, and must be called at PASSIVE_LEVEL.

It is synchronous on purpose. The call sends the IRP to IoGetAttachedDevice and waits on an event its completion routine sets, so a test can check the device state right after the call returns. ShutdownType should be PowerActionSleep for any state other than PowerSystemWorking. The implementation should check the IRQL with CheckPassive.

A stream class test should pin down that sleep gives D3 and working gives D0. It should also check the order: the minidriver hears first on the way down and the bus first on the way up. Finally, an uninitialized adapter should send no power SRB.